When a recording ends by itself (the writers fail, the disk fills), or the engine refuses a start right away because the camera is not set up, the screen only sees the recording flag go false. It cannot tell which start ended that way, or tell this apart from a user's stop. A screen needs that to reset its controls, ticker and usage tracking for that recording. So each start should be identifiable, and an end that comes without a stop should be reported once for it. Separately, coming back from the background should have one call that restores the audio session, the saved microphone choice, the route name and the capture's sound.

Today `startRecording` hands the start to the manager and calls `scheduleRefresh`, and `refresh` only mirrors the composer's `isRecording` into `m_isRecording`. Nothing ties a flag change to a particular start. A start whose writer set-up fails on the composer queue may never show as true at all, so a watcher of the published bool can miss it entirely. I plan to number each start from an atomic counter, return that number, and queue a check on the session queue behind the start. If the composer's flag is set, I remember the number as `m_runningStart`. If not, the start failed at once and I send the number on a new subject. `refresh` then sends the remembered number when the flag drops while it is still set, and clears it with `std::exchange` so it goes out only once. `stopRecording` clears `m_runningStart` on the same queue, so a stop produces no such event. Keeping the number on the session queue avoids races with refresh. I use the session queue rather than `scheduleRefresh` alone because that refresh cannot see a start that came and went before it ran.

`resumeAudioSession` groups the microphone steps: configure, apply the saved choice, refresh the route name, then send `setupCompleted` to rewire the sound. The tests need to check several things. Start numbers go 1, 2. A stop emits nothing. A writer failure emits the number of that start once. A later error adds nothing more. An unconfigured camera's start ends at once with its number.